Right-clicking the cube you are already holding does nothing useful: it drops the path and then picks the same cube up again, so it stays selected with its hum playing. A right click on the held cube should let it go, leaving no selection, no path dots and no hum. A right click on another cube should still take that cube.

Today the right button in the rules' click handling treats every cube under the cursor the same way. It drops the current path, then takes whatever cube is there. The existing test even pins this down with "even the same cube is taken again", expecting Selected to stay at a and the host's SelectedLoop to stay on. That gives the player no mouse gesture for putting a cube down. The fix belongs in that branch: when the cube under the cursor is the one already held, release it through the normal deselect path instead of re-taking it.

Going through the normal deselect matters. The cube has to go back to csIdle via the state setter so the state counts stay true. The path preview has to be cleared, and the host has to stop the selected loop. The other cases should keep their current behaviour: a right click on a different cube still switches the selection and idles the old cube, and a right click away from any cube still just drops the path. The keyboard cancel comment in the input router says a right click would pick the cube up again. It probably needs a look once this behaviour changes.

The test should first point at another cell so that path dots exist. Then it right-clicks the held cube and checks four things: Selected is 0, the cube is csIdle, PathLength is 0 and SelectedLoop is off. After that it picks the cube up again and checks that a right click on b still moves the selection to b.